Computing the extent of a batch of rays is slower than it should be for double-sided emitters. The accumulation of backward flux stalls on mispredicted branches, because such rays point backward at random. The loop should run branch-free, and the summed flux must stay bit-for-bit the same.

In the RayExtent loop, each ray updates the min/max bounds and counts whether it is backward (dz < 0). It then adds either ray.flux or 0.0 to flux through a conditional expression. GCC turns that choice into a jump. For a double-sided emitter about half the rays point backward, in no pattern, so the branch mispredicts about half the time and the loop stalls. The backwards count is already done as a plain add of 0 or 1, so only the flux choice needs fixing.

I will build a 64-bit mask from the bool: zero minus the bool gives all ones or zero. I AND it with the bit pattern of ray.flux and bit_cast the result back to double. This needs <bit>. A forward ray then contributes +0, as it does now. A backward ray contributes its exact bits, so NaN and signed values pass through unchanged. Adding +0 to the running sum leaves it as it was, so results should match the old code exactly.

I prefer this to hoping the compiler emits a conditional move, because GCC plainly does not here. A test should check that flux and backwards match a reference on random mixed directions. It should also cover rays with dz of -0.0, which are not backward, and rays with negative flux.